Creating a new construction site from the "创建新工地" dialog freezes the whole window while the server call runs. On a slow or dropped connection the user stares at an unresponsive UI and cannot cancel. The other site dialogs (moving a tank, replacing an instrument, editing site details) have the same problem. The server exchange for creating a site should run off the UI thread and show that it is busy. It should be cancellable, and it should not allow a second submission while the first is pending. Once the server answers, the dialog should report the outcome as before.

Today `Save()` runs the whole flow synchronously through `m_flow->Submit(in)`. `TNewSiteFlow` holds a reference to `m_server`, a `unique_ptr<TConstructionServer>` owned by the dialog, and does the duplicate check, the network call and the tree update in one blocking step. The result drives `refusal` and the return value. Because everything happens on the UI thread inside the button handler, a slow server blocks painting and input. Nothing can cancel the request, since the channel call simply waits.

The cause is that the flow mixes local work with the network exchange. I plan to split it into three steps. `Prepare` does the local validation and builds a `Request`. `Send` is a static function and the only part that touches the server, so it can run on a worker. `Apply` runs back on the UI thread and merges the reply into the tree. `TNewSiteFlow` then no longer takes the server in its constructor. The dialog must keep `m_tree` so the worker lambda can receive a `TTreeManage*`.

The server becomes a `shared_ptr` that the worker lambda captures. If the user closes the dialog mid-request, the channel then outlives the form, and the cancel hook `server->Channel().Cancel()` still has a valid object to act on. I use the shared `RunServerTask` helper with `DisableWhileBusy(btnSave)`, the same pattern I am applying to the move, replace-instrument and details dialogs, rather than a hand-rolled `QThread`. I call `ReconnectOnNextExchange` in the task so a channel left in a broken state by an earlier cancel gets re-established. The work lambda captures only values (the server, the tree pointer, the station id and the request), never `this`. The completion lambda does capture `this`, and it should only run while the dialog is alive. I still need to check that `RunServerTask` guarantees this.

Edge cases need care. A second click while the task is pending must be ignored, so an `m_running` flag makes `Save()` bail out early. When `Prepare` rejects the input locally, the dialog shows the Duplicate refusal and returns false without starting a task. `Save()` now returns true as soon as the task starts, which only means "submitted". The real outcome has to reach callers through a new `SaveFinished(bool)` signal. Whoever uses the return value to close the dialog or refresh the tree probably needs updating to wait for that signal, and that still needs a look.

Tests should pin down several things. A locally rejected input shows the refusal and sends nothing. A duplicate click while the task runs is a no-op. A refused server reply shows the refusal text and emits `SaveFinished(false)`. A successful reply updates the tree and emits `SaveFinished(true)`. Cancelling mid-request cancels the channel. The split `Prepare`/`Send`/`Apply` functions should produce the same tree state as the old `Submit` did.